When a mesh's vertex or index buffers can't be created, the error-reporting branches are copy-pasted at each call site, and the message texts are repeated as literals across files. They should come from one place, so the game's wording stays consistent and a fix applies everywhere.

Today TerrainMesh::CreateDeviceBuffers calls CreateMeshBuffers and then branches on the BufferResult itself. It reports "could not create the proper vertex buffer for mesh" for VertexBufferFailed and "could not create the new index buffer for mesh" for IndexBufferFailed, and returns true only for Created. RenderResources::ProcessMesh repeats the same branches word for word. That is why this file pulls in core/ErrorReport.h. I want one reporting function next to CreateMeshBuffers that does the branching and returns whether the buffers were made. The terrain mesh then just returns its result, and the ErrorReport include can go from this file.

I am keeping CreateMeshBuffers itself free of reporting rather than folding the messages into it. It already hands back a result and an optional HRESULT, and callers may want to handle a failure quietly. The shared messages also need to become named strings, because the "Could not load mesh: " prefix and the vertex-buffer message appear elsewhere too. A test should check that each BufferResult maps to the right message and return value, and that Created reports nothing.